Opening an archive drops the busy pointer once the file is copied, so the user sees an idle pointer while the main list is still being refilled. Separately, a missing province or association list should be reported once each time the insert or selection window is opened from the menu, not on every activation, and not only the first time.

In mnapri_Click the BusyPointer lives inside the `if (path)` block, so it is released as soon as copyLines finishes or fails. The later refresh of the list, probably through ReloadList, then runs with an ordinary pointer. I will move the pointer up so it covers the rest of the function, and also give ReloadList its own BusyPointer. Then any caller of ReloadList shows the busy pointer while the list is refilled, and nested use in mnapri_Click is harmless. A test should check that List1 is filled while busy and that the pointer is no longer busy afterwards.

For the lookup lists, the windows seem to report a missing file once and then stay quiet. Opening from the menu counts as a fresh start. So mnins_Click and mnsel_Click will call m_.retellLookupFailures() before showing Form4 or Form3. This probably clears the memory of failures already reported, so the next load reports again. Activations must stay quiet, and a list that becomes readable and then goes missing again should be reported once more. The test should cover both windows and both files.